Interpolating over a grid where one input axis has a single grid point goes wrong: the walk still steps along that axis by its stride, past the table's end. Such a grid should interpolate cleanly, treating that axis as constant and reading only existing points.

In interpolateOnSimplex, each axis gets a cell index, clamped to between 0 and max(domain - 1, 0), and a fractional part. It also gets a step taken from params->opta, read in reverse because LittleCMS strides its first input the most. The simplex walk then probably adds step[i] to base when it moves along axis i. When an axis has one grid point, domain is probably 0. The cell clamps to 0 and the fraction is likely 0, but step[i] is still the full stride. So the corner beyond base would be fetched from a grid point that does not exist. LittleCMS never builds such a table, so its own code never has to handle this case, but ours can be given one.

I want to zero the step whenever domain is not positive. Then base and every corner on that axis collapse onto the single point. Zeroing the step is the smallest fix: clamping the fraction alone would still leave a stride that points at a missing point. A test should build a grid with one single-point axis and check two things. The output should equal the value at that point along that axis, and no read should go past the table.